When a user types or pastes a text longer than a field's declared size into a ClientDataSet field, the value is silently cut to the size. The user never learns that part of the text was lost. For example, pasting a long description into a 256-character modality field saves only its first 256 characters. A user's edit that doesn't fit should be refused with a message that names the field by its display label, gives the text's length and gives the field's maximum. Trailing blanks past the size should still be dropped quietly. Values that come from loaded data packets, calculated fields and key lookups should keep being cut as before, so existing programs behave the same.

Today Field::Converte handles text for any non-blob field with a positive size in one way. If the string is longer than m_def.size, it truncates it and returns the result. Nothing tells the caller that characters were dropped. The conversion test even encodes this: "TextCutToSize" expects "abcdef" into a size-3 String to come back as "abc". The same Converte is reached from several places. These are the user's SetAsString path through defineValor, calculated-field assignment in the CalcFields state, row loading in carrega, and probe building in buscaLinha and FindNearest. So the silent cut applies everywhere.

Refusing everywhere would be wrong. Rows from a query or packet can come from a wider source field; the test I have in mind declares CONTA with size 4 against a packet field of 10. Calculated values like CONTA+"01" are the program's own view and overflow routinely. Search probes should compare against the stored, truncated values, so they must be cut the same way. So rather than making Converte always throw, I give it a second parameter saying whether a long text is refused or cut. The paths for calculated fields, loading and searching pass the cut mode explicitly. The default is refusal, which is what a user edit through SetAsString gets. I'm not changing the signature of those other callers' public entry points. I still need to check any other callers of Converte in the project to decide which mode they should use.

Trailing blanks are the main edge case. A FixedChar value, or text copied from a padded column, often has spaces after the meaningful content. So I measure the length without trailing blanks. Only if that length still exceeds the size do I throw; otherwise I truncate as before. That makes "abc   " into size 3 yield "abc", while "ABCDEF   " into size 5 is refused. The message uses TextoMaiorQueCampo with the quoted DisplayLabel, the used length and the size. For a 10000-character text into a 256-character field labelled "Modalidade da Lic." it reads: O texto do campo "Modalidade da Lic." tem 10000 caracteres; o campo aceita no máximo 256. Blob types such as Memo stay outside the check entirely, because the ehBlob guard is unchanged.

Because the throw happens before the value is stored, a refused SetAsString must leave the record's previous value intact. After Post, MODALIDADE should still read "CONVITE" and OBS "A".

Tests should pin down several things. The conversion table gains refusal cases for String and FixedChar, an exact-fit case and a trailing-blanks case. A Memo case checks that 5000 characters pass through untouched. One dataset test checks the exact error text, the trailing-blank refusal and that prior values survive the failed edits. Another loads a packet into a narrower declared field and checks that both the loaded and the calculated values are cut: "1234" and "12340".